The tab-image state of a terminal panel is a bare integer. Tests and callers compare it against magic numbers like 4 and 1 or class constants, so a mix-up between states goes unnoticed. I want a distinct typed set of tab-image states so comparisons read by name and the compiler catches misuse.

Today TTnEmulVTPanel::TabImage() returns an int. The panel has named constants such as kImageClosed, kImageBoard and kImageMessage, but the main-window look test still waits for TabImage() == 4 and == 1. That only works as long as those numbers line up with the constants, and nothing would warn if they drifted. I'm making the return type a scoped enum so that raw ints no longer compare against it by accident. The states are Closed, Board, Message and Other, and Other is probably what 1 meant. Keeping int constants on the class would leave the magic-number comparisons compiling.

The OnTabImageChanged callback also has to carry the enum, because listeners that record the images need the same type. The number-to-icon mapping belongs at the point where the tab icon is drawn, and that code still needs a look. In the board-shell test, the panel at index 2 should reach Closed and panel 0 should reach Other. Each old value has to map to the same enum state as before, or the screenshot comparison will break.